Extraction refuses some entries too late. An entry with an unsupported compression method is refused only after its output file has been created, so an existing file of that name is emptied. Entry names that cannot be files also get through: an empty name, one starting with a NUL byte, one with a character like "?", a "...." component, and device names such as COM¹ or LPT³. Each should be refused before any folder or file is made for it, with a message that fits. Device names should get their own message, not "path outside". Users should never lose existing files to a bad archive.

Today a run over an archive that holds an entry with method 12 stops with the unsupported-method box, but the test for that case expects C:\OUT\m.txt to exist and be empty afterwards. The output file is opened, and so truncated, before the method is looked at. If a file of that name was already there, its contents are gone. That is the main thing I want to fix. The method check has to happen before the output is created, so the run fails with FATAL_ERROR and leaves the tree as it found it.

I want the tests to pin that down in two ways. First, an archive of a good a.txt followed by d/m.txt with method 12 should leave only C/OUT and C/OUT/a.txt. The d folder must not be made either, so the refusal comes before the parent folders as well as before the file. Second, a pre-written m.txt holding "precious" must still read "precious". The case just after, an unsupported method with no data, stays an empty file with no box. Related to it, I want a case for an encrypted entry whose data is nothing but its encryption header. With the password set, it should come out as an empty m.txt with no error, because there is nothing to decode. The method check must not reject that.

The names are the second part. The containment test treats "" as inside, so an empty name would have sent the run toward creating the unzip folder itself as a file. The paths tests in the other file now make CreateParentFolders take the directory flag, and treat "" as a file entry that resolves to "C:\OUT\". They check that the folder is not made again inside itself. For a real run I want an empty name refused with the invalid-header message, and nothing made at all, so the tree is just the program. A name that starts with a NUL byte is really empty to the file system and gets the same message. A name like d/what?.txt can never be a file, so it gets the can't-create message with the entry name, and no d folder. Rather than learn that from a failed CreateFile, I judge the name up front, the way the file system will resolve it.

Device names are a separate verdict. "docs/NUL.txt" is currently reported as a path outside the folder, which is misleading. I am giving OutsideCase a message field that defaults to STR_PATH_OUTSIDE, so the existing rows other than docs/NUL.txt need no edits. The device rows then carry their own device message. I am adding COM followed by byte B9 and lpt followed by B3, which in code page 1252 are superscript digits. Windows probably treats those as device names too. The lpt row is a folder with a trailing slash. Case should not matter.

I am also adding "a/..../evil.txt" and "a/b/..../evil.txt" as leading outside. The rule now judges a run of dots as the file system resolves it, probably by trimming trailing dots. I still need to check that "a/.../b" and these rows agree with the new verdict table in the paths tests.

The OutsideNameTest check that nothing at all is made, not even the unzip folder, must hold for the device rows too. The builder side probably needs a matching check, since its damaged-set test now expects a patched NUL.x.txt to be reported as naming a device. I will confirm that the shared rule is what both sides use.